The hunter's trading scene always plays out the same way. The hunter is always mounted when a passer-by shows up to buy pelts, and the buyer always arrives on foot. That makes the scenario cover only one shape of a trade. We want some variety. Now and then the hunter should be standing on the ground leading his horse. Some buyers should arrive riding a horse of their own. When the trade ends, everything the buyer brought with him should leave the world, including any mount, so nothing is left behind between trades.

Right now the Hunter's trade setup makes sure a horse exists, spawning a morgan bay if there is none and remembering it in horse_. It then calls sim::mountHorse whenever me.trade.mount is not that horse. After that it lays out one to four pelts, spawns a rancher 2.5 units along x as the buyer, and stores only his handle in buyer_. endTrade removes buyer_ if it still exists and zeroes it. So the trade always has a mounted hunter and a walking buyer, and nothing else can occur.

For the hunter, I roll random_.chance() and take the led-horse branch with probability 0.3. He may already be in the saddle from an earlier trade, so he has to dismount first when me.trade.mount is nonzero. Then sim::leadHorse ties him to the horse, and world.hunting.playerMount is cleared so the hunting state doesn't still think he is riding. I still need to confirm that leadHorse exists with that signature and that clearing playerMount is correct alongside it. The other 70% keeps the present behaviour: mount only if he isn't already on this horse. For the buyer, I keep the spawned Entity& so I can use the handle. With probability 0.4 I spawn a second morgan bay at the same spot, keep its handle in a new buyerMount_ field, and mount the buyer on it. I look the buyer up again through world.entities.find(buyer_) rather than reusing the reference, since spawning the horse may invalidate it.

Cleanup has to cover both handles. Rather than duplicating the exists/remove/zero block, endTrade walks over buyer_ and buyerMount_. When no mount was spawned, buyerMount_ is 0, which should fail the exists check harmlessly. Tests should pin down several things. A led-horse trade leaves me.trade.mount at 0 and playerMount at 0. A riding buyer is actually mounted on the new horse. After endTrade, neither the buyer nor his horse remains in the entity table, and both handles read 0.